Opening a Data tab list reads every row of its query into memory up front. A long runs list therefore makes the runner wait, and it holds the whole list in memory when only a screenful is ever visible. The list should open at the cost of its row ids and the rows on screen, whatever its length. Scrolling, deleting and editing must behave as before. If reading rows for display fails, the user should get one error message rather than a broken grid.

Today the model holds a complete ListRows, filled by readList in one query, and cellText indexes straight into it. DataTab reaches through rows() for the id column when editing and for bounds when deleting. The only lazy part is formatting. The read itself is proportional to the list's length. The new ListPages type reads the ordered ids in one pass and fetches rows by id a page at a time, keeping a few pages. So the model should hold a ListPages and ask it for a row only when data is requested. I will drop rows() and expose integer() and text() accessors so DataTab stops depending on the storage shape. I will also add a clear() for the places that now call setRows({}).

A lazy read happens long after fill(), and by then the logbook may have been closed or swapped. So the model takes a callback that returns the current Database rather than a raw pointer. At setRows time it records both the Database pointer and its path. Before each read it checks both and shows blanks on any mismatch, which stops ids from one file being looked up in another. Reads now happen inside data() during painting, so an Error cannot be shown there. I will catch it, set a mutable failed_ flag so later cells stop trying, and emit readFailed through a queued invocation. DataTab connects that signal to showError. pages_ must be mutable because fetching a page changes the cache from const methods.

The shoes "Used" column still keys off the id text, now through text(). Tests should check that out-of-range rows give empty text and 0, that a swapped or closed database gives blanks, that a read failure is reported once, and that cell values match the old full read.